The application class is doing too much. Besides starting the program and guarding against exceptions, it owns the process-wide search state and the search folders, the "text/plain" open-dialog filter, and the logic that opens a folder in the file manager through xdg-open. The windows therefore call into the application class to do ordinary work, which tangles the windows with the app layer. Shared session services should live where the windows can use them without depending on the application. The windows should be connected at start-up. Behaviour stays the same, including the "could not be opened" message when no file manager starts.

Today the application source holds the folder opener. defaultFolderOpener looks for xdg-open with QStandardPaths::findExecutable. If it is not found, it falls back to QDesktopServices::openUrl. If it is found, it starts an unparented QProcess with null standard streams and, once the process finishes, calls reportFolderNotOpened on a failed exit. A file-static gFolderOpener can be replaced through Tarsivel::setFolderOpener, and openFolderInFileManager reports an immediate failure. The same source also defines searchState() as a function-local static, searchFolders() built from folderRefs(), and textPlainFileFilter(). None of these need the QApplication subclass. They sit there only because the app folder was a convenient place for shared code.

The cause is that the app layer is both the composition root and the home of shared services. The main window has to include application.h to open a dictionary folder, so the window layer depends upward on the thing that creates it. My plan is to move these services into a gui layer. It will hold a session header next to the existing folders, menubar, qtservices, typeahead and windowsize headers, which move from app/ to gui/. setFolderOpener and openFolderInFileManager become free functions in tarsivel::ui. searchState, searchFolders and textPlainFileFilter go there as well. The application then includes gui/folders.h and gui/session.h.

For the reverse direction, where windows open other windows, I don't want the main window or dialogs to include each other. I'll give each one a links struct of std::function values, such as MainWindowLinks with quotationWindow, showTextWindow and showRegexTestWindow, and AddDlgLinks with owner and narrow. A new app/wiring step fills them in. The Tarsivel constructor calls wireWindows() right after setApplicationMenuHandler, so every link is set before any window exists. That is why application.cpp no longer includes readers/resultviewer.h, which now lives under pageview/. A link left empty does nothing, so tests that never construct Tarsivel still have to behave.

I considered keeping the static functions on Tarsivel and forwarding them. That would keep the dependency this work is meant to remove, so I'll move them outright and update the callers: MainWindow::menuAction for the dictionary and group folders, and the tests in the menu bar and main window suites.

Edge cases to keep are all in the opener. The process object stays unparented so that quitting does not kill a file manager running in the foreground. If waitForStarted fails, the process is deleted and false is returned, and the caller then reports the failure. Passing nullptr to setFolderOpener restores the default opener. The message text "The folder \"…\" could not be opened: no file manager could be started." must stay exactly the same, because the main window test compares against it.

The tests should pin down the following. With a recording opener, the Dictionary menu items and SpecialPref open folderRefs().dictionaryFolder, dictionaryGroupFolder and supportFolder, and no message appears. With an opener that returns false, each call produces the message naming its folder. Resetting with nullptr restores the default. Most other places that call searchState, textPlainFileFilter or AddDlg::Show still need a look to confirm they are updated. Show and Close on AddDlg stop being static, so callers will have to go through instance().